The C++ sources do not follow one consistent layout. Some short functions such as PageCount, PageSelectionGet, sizeHint and resizeEvent are written on one line, while similar functions elsewhere span several lines. Long stream chains wrap at different widths, switch cases are laid out in different ways, and include order and access-specifier indentation vary between files. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The whole tree should have one uniform, tool-enforced formatting. Behaviour must not change, and hand-aligned data tables must stay readable.

Right now TabPageContainerFlat is a mix of styles. Trivial accessors and overrides like PageCount, PageSelectionGet, GetTabLineColor, GetTabStripSpacing, sizeHint, minimumSizeHint and resizeEvent put the whole body on the signature line. Neighbours like GetTabItemExtent and StripHeight use a full brace block. In TabPolygon, the QPoint stream chains for both strip orientations break after the second point, which is narrower than the width used elsewhere. Other files show the same drift: one-line switch cases in the theme colour lookup, access specifiers flush left in class headers, and `<QPainter>` placed before `<QPaintEvent>`.

The cause is that no agreed style exists, so each file shows whoever last touched it. Fixing this by hand would only reset the drift for a while. I would rather pick one formatter configuration and run it over every file at once, so the result can be reproduced and checked later. The choices follow from what the code already mostly does. Out-of-line function bodies always get their own brace block. Short bodies defined inside a class, like DialogPage::SendCommand, stay on one line. Case labels put their return on the next line. Access specifiers get a small indent. Includes are sorted case-sensitively, which is why QPaintEvent comes before QPainter. The column limit is wide enough that the TabPolygon chains break after the third point and the long GetTabItemColors parameter lists fit in fewer lines.

The main edge case is the kThemes table. Its rows of hex colours are hand-aligned so that each column lines up with a field of ThemeDef, and a formatter would reflow it into a shape nobody can read. I fence that table off so the formatter leaves it alone. I don't do this anywhere else. Trailing comments, like the ones on DialogPage's Anchor members, are simply realigned. I also check that nothing depends on include order. Swapping QPaintEvent and QPainter should be harmless, since both are self-contained Qt headers.

Because this is only layout, every token sequence must stay the same. In TabPageContainerFlat, the four-point order of both polygons must be unchanged, so hit testing and painting still match. The slant computation, the colours returned from GetTabItemColors and GetTabLineColor, the spacing of 8, and the size hints of 200 by 150 and 40 by StripHeight plus 8 must all be preserved. The test helpers Px and Rgb, and the TwoColourTabs subclass, get the same treatment as production code so the tree is uniform.

For verification, the existing pixel tests for the flat tabs and the flat edit should pass untouched, since any behaviour change would show up there. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no changes. Ideally a CI step enforces this, so new code cannot drift back into mixed styles.